When the event loop starts, a click that was made and released before it ran is acted on as a real click. For example, the user clicks while an earlier screen waits for a key, and that click then presses a button or moves the focus on the new screen. Such stale clicks should do nothing. A button still held when the loop starts should still count as held, and later fast clicks must keep working.

Each pass of RunOnePass drains every queued mouse event. Two ClickTracker objects, one for the left button and one for the right, note any press and release that both fall inside the drain. The pass then treats such a click as a button held at the press's position. That is right once the loop is running. On the very first pass, though, the queue can hold a complete click made before the loop existed, for instance on an earlier screen that never read the mouse, while it waited for a key. The trackers then turn that old click into a held press, so the controls act on it.

My fix is to give RunOnePass a flag, follow_clicks. When it is false, the drain still consumes events and still feeds the wheel to a focused list box, but it skips the Take calls. RunEventLoop makes one pass with false and then loops forever with true. I prefer this to flushing the queue before the loop, because a button still physically held at that point should behave like any held button, and the pass's normal read of the current mouse state keeps that. The header comment needs a sentence explaining this. A test should cover a left click on a button, a left click in the text box, and a right click on the list box, all queued during a wait and all producing no calls and no focus change beyond the Tab. It should also check that a press still held produces exactly one call, and that a fast click afterwards still hits kGo.